Two problems with the ZIP writer. First, any entry name with a byte of 0x80 or above is marked as UTF-8, even when it is in another encoding or is broken UTF-8. Readers then show those names wrongly. Only well-formed UTF-8 names should carry the flag, and other names should keep their bytes unchanged. Second, when the disk fills up during writing, discarding the writer can leave a file with no valid directory. It should instead leave a readable ZIP of the complete entries that fit, or an empty file. This behaviour must be testable without a real full disk.

Today `StartEntry` sets `kFlagUtf8Name` whenever the name is not pure ASCII. A name such as "caf\xe9.txt", or a truncated multibyte sequence, gets the flag anyway, and a reader that trusts the flag decodes those bytes as UTF-8 and mangles them. The fix is to set the flag only when the name is non-ASCII and also well-formed. `DecodeUtf8` already exists, and I expect it replaces malformed sequences, so comparing its result with the input probably tells me whether the name is valid UTF-8. Names that fail the check keep their raw bytes and carry no flag. The header comment on `StartEntry` should state this rule.

The full-disk problem sits in `Discard`. It calls `CompleteCurrent` and then `WriteDirectory`, which writes the central directory and end records and then truncates the file just after them. On a full disk, a write that failed partway has usually already placed some bytes past the last complete entry. Those bytes use exactly the space the directory needs, so `WriteDirectory` fails and the file is left with no end record. I want `Discard` to first truncate at `offset_`, the end of the last complete record, which gives that space back, and only then write the directory. If that still fails, it should drop the last complete entry by moving `offset_` back to that entry's `header_offset`, removing its name from `names_` and popping it from `entries_`, and then retry. When no entries are left and even an empty directory does not fit, it should truncate the file to 0. Each attempt either breaks out of the loop or removes one entry, so the loop always ends. I am assuming that `CompleteCurrent` leaves `offset_` at a clean boundary after a drop; `DropCurrent` still needs a look to confirm that.

I can't test this honestly against a real full disk, and raw `::ftruncate` calls on a `UniqueFd` can't be faked. So the writer should hold a `std::unique_ptr<ArchiveFile>` that offers `WriteAt` and `Truncate`, and the writes and truncations in `StartEntry`, `WriteData`, `CompleteCurrent` and `WriteDirectory` should go through it. I considered wrapping only the truncate call, but the failing writes are the important part, so the whole file access belongs behind the interface. The existing `UniqueFd` constructor stays and delegates through `ArchiveFileOn`, so current callers do not change. `Finish` now releases the file with `file_.reset()`. The header swaps its `file_system.h` include for `archive_file.h` and `unique_fd.h`, and the source file pulls in `file_system.h` and `unicode_text.h`.

There is a related detail in the packing code. It reports `StartEntry` and `WriteData` failures with the entry name. A name that is not UTF-8 should be shown decoded, the way the lists show it, rather than as raw bytes. That code is also moving to taking an already-open source descriptor and a `ChangedPath`.

The `Discard` comment should describe the new behaviour: cut after the last complete entry, give up entries from the end until the directory fits, and cut to length 0 when nothing fits. It still reports nothing, and it still does nothing after `Finish` has succeeded.

For tests, I want a name test with four names: Latin-1, truncated UTF-8, valid Japanese, and control characters. Each name should read back byte for byte, only the Japanese one should carry 0x800, and the external readers should accept the archive. I also want a fake `ArchiveFile` whose disk holds a given capacity. A write past that capacity stores what fits and returns ENOSPC, and a truncate gives the space back. A three-entry archive should be written against every possible capacity, and each resulting file should be either a valid ZIP of the complete entries whose directory fits or an empty file.